The load now refuses a save whose prefecture or region records have empty names. A world built from a seed by season_world_build probably leaves those area names empty, so saving and reloading it fails. Seeded worlds should get area names the way the start-up lists do, so they load.

season_world_build fills in the team fields from the seed (ikuseiryoku, meisei and so on) and then sets up senshu_univ_table. Nothing in the part I am touching gives todoufuken_table or tiku_table entries a name, so any entry the function leaves empty stays empty. The new load_check_world check reads every name field in save5.dat and rejects one that is empty, not NUL-terminated within NAME_LEN, or not valid CP932. That means a built world that is saved and then loaded would be refused.

I only name an entry whose name[0] is '\0', so names that are already set stay as they are. I format "県%02d" and "地区%02d" into the existing name buffer and store them with copy_name. Those are multibyte strings, so the source encoding has to yield CP932 bytes, and the result has to fit inside NAME_LEN together with its terminator. A test should build a world, save it, load it back, and check that the world check passes. It should also check that a name already present is not overwritten.